When a module check starts, the polls stop, but the value boxes still look current even though the check clears counts and writes the configuration. They should be greyed, with a tooltip giving when each value was read and why it is no longer current. The same applies after the port closes.

Today ValueBox has markLinkClosed, which returns early if nothing was ever read (readAt_ invalid). Otherwise it greys the text and sets the note "读于 …（端口已关闭）", which a screen reader reads as the description. pauseForCheck stops Timer1 and Timer2 but leaves every box looking current. Yet the check clears counts and writes the configuration, so what the boxes show is not the module's. I could add a second near-copy method for the check. It is cleaner to generalise into markOld(why), where the caller supplies the reason in the parenthesis. The 关闭 handler then passes "端口已关闭", and pauseForCheck passes "自检中，轮询已停" when running starts. The header comment needs updating to match.

The edge case is the same as before: a box never read stays untouched. When the check ends, markRead on the next poll probably restores the current look and clears the note. That is worth confirming. The test should first wait for a poll, so that D_4R(2) has been read, and then run the check. It should assert that the tooltip ends with "（自检中，轮询已停）".